The petab command-line tool can import a PEtab problem, evaluate its objective at fixed parameters and run the test suite, but it has no way to estimate parameters. Users want one command that fits a problem and writes the best parameter table to an output directory.

The tool today has three subcommands. import writes the model source, the model input file and a GA parameter file. evaluate prints "llh: ", "chi2: " and, where the problem has objective priors, "log prior: " at the nominal or supplied parameters. suite runs the test cases. Getting from a problem to fitted values therefore means driving gasearch and any local refinement by hand and then writing a PEtab parameter table back out. I am adding a fit subcommand, `petab fit PROBLEM.yaml OUTDIR`, that runs gasearch on the problem, refines its best point locally, optionally refines K more starts as well, writes OUTDIR/parameters.tsv and prints "best llh: ". It reuses the import and evaluate paths and does not ask users to chain separate tools. The options are -n for processes, -S for the seed, --time-limit in seconds, --refine for the evaluation budget and --starts K.

The header comment needs to document the new usage and describe what fit does. The existing exit codes should still hold: 0 on success, 1 when the problem is refused or fails, 2 on bad usage. So a missing OUTDIR or a malformed option value should give 2. Edge cases are --starts 0, which leaves only the best point refined, and a time limit that runs out before gasearch has produced any candidate. The argument parser, and probably the build or program lookup for gasearch, need a look. A test should run fit with a fixed seed on a small suite case and check three things: parameters.tsv exists, its llh is no worse than the nominal one, and "best llh: " matches what evaluate reports on the written table.